Several drawing paths each create a memory DC and a DIB section of their own for short-lived off-screen work. Examples are the one-pixel fill in DrawColor and the text-layer compositing. Each repeats the same create, check and select dance. The aim is for these paths to share one way of getting a ready-to-draw scratch surface, so the setup and failure handling are written once and behave the same everywhere.

Today RenderEngine::DrawColor builds a 1×1 DIB section through platform::CreateDibSection, creates a memory DC, returns if either fails, writes the premultiplied colour through the raw bits pointer, and selects the bitmap with platform::Selection. AlphaBlend then stretches that pixel over the clipped area. The text-layer code does the same at full box size. I want one small RAII type, ScratchSurface, that owns the bitmap, the DC and the selection. It exposes Ready(), Dc(), Bits() and Stride(). Callers then cannot forget the selection, and cannot misorder its destruction against the DC and bitmap. I prefer this to a helper returning a tuple, because the object lifetime matches the drawing scope.

In DrawColor the premultiply arithmetic and the BLENDFUNCTION stay as they are. Only the source of the pixel and the DC changes, and the early return on a surface that is not ready keeps the old failure behaviour. The text-layer path has to walk rows by Stride() rather than assume packed pixels, since the surface may not promise a tight layout. For a 1×1 surface that makes no difference. Other users of CreateDibSection plus CreateMemoryDc probably want converting too. A test should check that DrawColor with a half-alpha colour blends to the same result as before, and that zero-area rects still return early.